Today a DBF table can be opened and its records read and written only as raw record buffers. There is no way to read or change a single field by name or number with its type converted (character, numeric, date, logical, memo), to blank a record or set its delete mark, or to use a table's fields and state (RECNO, DELETED, BOF, EOF and the field values) inside expressions. Callers must work out offsets and encodings themselves. A wrong password on an enciphered table should also fail clearly with "Invalid Password for encrypted file <name>" rather than yielding garbage fields.

Right now `ZKO_dBaseDBF` is the record layer. It reads the header, fetches and stores whole records, handles the append lock (`append_locked_`) and stamps the file date. Everything above that is left to the caller: finding a field's offset, padding or trimming text, formatting numbers to width and decimals, encoding dates and logicals, following memo pointers. Nothing ties a table into the expression engine either, so filters or index keys that name fields have nothing to resolve against. That is the gap to close.

I want the field layer as a subclass, `ZKO_dBaseFld : public ZKO_dBaseDBF`, instead of growing the base class. Code that only moves whole records keeps using the lean base. The field catalogue, typed getters and setters, memo helpers and expression link all live together. Each accessor comes as a pair, by name (`ZKFIELDGET`, `ZKNUMBERPUT`, ...) and by 1-based number (the `...N` forms), so callers that already hold a field number skip the lookup. The lookup sits in `ZKFIELDNO`/`ZKFIELDLOCATE` and in a private `field_at` that returns nil outside 1 .. NUMFIELDS, so a bad number fails cleanly instead of indexing off the end. Each field also gets a small object, `TzkDBFFields`, holding its decoded name, type, length, decimals, number and offset plus the expression variable that presents its value. `field_object` looks fields up by name, ignoring case and trailing blanks, because stored names are blank- or zero-padded and expressions are written in any case.

The header stays light by forward-declaring `Variant`, `TzkExpUserLink` and `TzklDBFFieldVars` rather than including the expression and variant headers. So `DBFEXPLINK` and `FFIELDVAR` are `unique_ptr`s to incomplete types. That means both classes need destructors declared here and defined in the implementation file, where the types are complete. `ZKO_dBaseFld` is also forward-declared above `TzkDBFFields`, because each field keeps a back pointer to its table. The expression link registers `RECNO`, `DELETED`, `BOF`, `EOF`, `TYPE`, `LEN`, `FIELDNO`, and one variable per field under both `NAME` and `ALIAS.NAME`.

Semantics I want to hold. Writes touch only `CURRECORD`. Storing stays an explicit `ZKPUTREC` or `ZKAPPEND`, matching how the base already separates buffer and file. A write that cannot fit (too wide, wrong type) returns false and leaves the buffer exactly as it was, so no half-written field survives. The binary field forms are used only when `FILEVERS` is 0x30, and `binary_forms()` names that test once. Memo types G, M and P go through the memo object checked by `ZKMEMOFIELDCHECK`. `ZKGETREC` is overridden, probably so the changed-field state can be reset along with `ZKCLEARFLDCHANGED`; I still need to confirm what the base does there.

On opening an enciphered table, field widths that do not add up to the record length are the reliable sign of a wrong password. So the constructor raises `EMorvaneEncryption` with "Invalid Password for encrypted file <name>" rather than letting decoded garbage through. `ZKSTUFFABUFFER` builds a blank image of RECLEN + 1 bytes. It fills the fields listed in a ';'-separated string from either one value or an array in the same order, so both shapes need handling.

Beyond this header, a new implementation file holds the field variable class, the expression functions and all the accessors, and it needs to join the build. Tests should pin down: a put/get round trip for every field type by name and by number; numbers 0 and NUMFIELDS + 1 rejected; an oversized write returning false with the buffer byte-for-byte unchanged; case-insensitive lookup with trailing blanks; RECNO, DELETED, BOF and EOF evaluated through expressions after moves and delete/undelete; the wrong-password message on a mismatched record length; and the stuff-buffer function with a single key and with several.